A prestarted interpreter sets up its limits and pages the library in. Its library instance is still created and initialised only after the job arrives, so a warm display job still pays that startup cost. The waiting program should already hold the instance for the display job it will most likely get, so that job starts faster.

Today TGhostScript asks m_warm.Prestart for a waiting program with only the program and limits. That happens in runSession right after taking a child, and in PrepareInterpreter. The waiting program cannot know which display job comes next, so it cannot build the library instance ahead of it. The interpreter's wait mode now takes an optional format word and dpi, and Prestart, start and SpawnWaiting pass an expected list through. On my side I only need to supply that guess. In runSession I use the current job's displayFormat and resolution, since the next job most likely looks the same. In PrepareInterpreter there is no job yet, so I take DisplayFormatForDepth(ScreenDepth()) and m_resolution.

A wrong guess costs correctness nothing. The interpreter drops the held instance and its held output, then makes a fresh one. One catch is that Prestart returns early when an idle child that has not exited already matches the program and limits. It does not compare the expected arguments, so a stale guess can survive. A test should check the wait arguments carry both values, and that a mismatched pdf or display job still renders correctly.